The disk report de-duplicates track listings only when two tracks start at the exact same byte. When a track starts partway into an earlier track's records, or its walk runs into records already listed, every shared record is listed again. Reports get long and repetitive, and readers can't see which tracks overlap. Each record should be listed once, and later tracks should point to where it was listed.

Right now the report keeps a map from a walk's start offset to the place it was first listed. A track counts as SameAsEarlier only if its walk starts at a byte some earlier walk also started at. A track that begins at the eleventh record of an earlier chain, or one that has one record of its own and then lands on an earlier track's third record, gets its whole walk listed again. The fix is to remember every listed record by its header offset, along with its image, track and index in that track's listing. Once two walks reach the same record, they go through the same records from there on, so a listing can stop at the first known record. That is the reason to track records and not walk starts.

In TrackReport, ListingPlace needs a record field. The struct needs a continuesAs place for Listed tracks that stop early, defaulting to a shared kNowhere. A track whose first record is already known becomes SameAsEarlier, with sameAs pointing at that record, which may no longer be record 0. Text, JSON and SVG output all have to show the record number. Tests should cover a track starting inside an earlier track's listing, one starting past the end of that listing, and one that stops partway through its own records.